Saving a dive profile is not all-or-nothing today. If writing fails partway, for example on a full disk, the target file can be left cut short or lose its earlier contents. The summary lines and the file list may already show the dive. The profile should reach disk completely or not at all, and the window should mention it only afterwards.

StoreDive currently opens a ProfileFile and writes the profile head to target.Path. It then adds the summary lines to lstVyperComm, refreshes it and adds the file name to lstFiles, and only after that calls WriteProfileTail. A failure in the tail therefore leaves a half-written file that the lists already report. Because the file is overwritten in place, an existing dive at that path is probably already truncated by then. The obvious fix of moving the tail call above the list updates is not enough: the old contents would still be destroyed in place before the write finishes.

Instead I build the head and tail bytes together and pass them to m.platform.files.WriteWhole before touching the UI. That writer puts the bytes in a hidden temporary file in the same folder, syncs it and renames it over the target. It keeps the replaced file's permissions and still refuses write-protected files, as before. The ProfileFile include goes.

A test should pin down these cases:
- a longer existing file is replaced exactly;
- its group permissions survive;
- nothing but the target is left in the folder.

The protected WriteSome and Rename hooks probably let failure cases be tested as well, checking that the old file stays untouched.